The host's message store treats messages and replies as two separate kinds, each with its own bookkeeping, and a reply has to be assembled by hand from a loose id, sender and payload. Callers that want a reply's sender or id must know its concrete type. The sender lookup only works for messages. Replies should be built directly from the message that answers a command, carrying that message's id, sender and payload. Messages and replies should share one ownership record so that release, counting and clearing behave the same for both. This removes duplicated paths that can drift apart.

Today the store keeps two maps, `messages_` holding `HostMessage` and `replies_` holding `HostReply`. Every operation on them is written twice. `createMessage` and `createReply` each lock and insert into their own map. `releaseObject` searches one map, then the other, and moves the found entry into one of two local owners so it is destroyed after the lock goes. `liveCount` adds the two sizes, and `clear` swaps both maps out. `senderOf` only searches `messages_`. `createReply` takes a bare id, sender string and payload, so whoever builds a reply has to pull those out of the answering message first. Elsewhere the host casts an `IReply*` to `HostReply` to read `id()` and `sender()`.

I am folding replies into `HostMessage` and keeping a single `owned_` map. `createReply` will take the answering `tvk::IMessage` and build a `HostMessage` with `tvk::kCommandType`, the answer's id, its payload, and its sender found through `senderOf(&answer)`. For that to work, `HostMessage` has to be usable both as `tvk::IMessage*` and as `tvk::IReply*`. That has to hold in the header, which I still need to check and adjust. `senderOf` will take a `const void*`, so one lookup serves either kind of handle. A private `keep` will do the locked insert, so both create paths share it. `HostMessage`'s constructor moves into this file and copies the payload through a local helper. That helper returns an empty buffer for a null pointer or a non-positive size. `validPayload` becomes a file-local function that checks against `MessageStore::kMaxPayload`.

The other option is to keep two maps and only add a constructor overload on `HostReply`. That keeps every branch in `releaseObject` and `clear`, and it still leaves senders of replies out of reach. A reply is just a command-typed message with a payload, so one type and one map is simpler. In `releaseObject` I declare the owning pointer before the `lock_guard`. Local objects are destroyed in reverse order of declaration, so the lock is released first and the message is destroyed afterwards, outside the lock. That keeps the guarantee the old block scope gave. The explicit null check can go, because null is never stored as a key, so `find` returns end and the function returns false as before.

There is one subtlety. The map key is the interface pointer that was handed out: the `IMessage*` for messages and the `IReply*` for replies. With more than one base class these can differ from each other. `release` reads back exactly the pointer the caller holds, so the keys stay consistent. `senderOf` has to be asked with the same pointer that was returned, and `createReply` does that by passing `&answer`. If the answer is not owned by the store, the sender comes back empty, and that should be acceptable. Zero-size payloads are still valid, and negative sizes or sizes above `kMaxPayload` are still rejected.

Callers need to follow. The router probably now builds replies from the handler's answering message. `Host::sendCommand` must stop casting to `HostReply` and read the reply through the store or the interface. `HostReply` and the `replies_` member should leave the header, and any remaining users of the old `createReply` signature need a look.

Tests should check the following. A reply made from a stored message carries its id, sender and payload bytes, and the bytes are copied, not aliased. `liveCount` counts messages and replies together. Releasing a reply through `release` nulls the caller's variable and returns true, and a second release returns false. `clear` empties everything. A payload that is too large or has a negative size yields null from both create paths.